The main window behaves poorly at the keyboard and at its edges. Focus is lost after an open-file dialog or the About box closes. Enter does nothing even on a focused push button. The window is forced always-on-top at every start, and the toggle is forgotten on the next run. The status-bar hint is cut off mid-character when progress appears. The window stops at the template size and cannot fit controls that need more room. Wanted: focus comes back after dialogs, Enter presses the focused button, the on-top choice persists, the hint shortens cleanly, and the layout sizes itself properly.

Today the client area is a `Background` widget whose `sizeHint` is the template size. Its resize callback passes the difference from that size to `controls_.fitTo`, which moves every control by hand. The status bar gets a fixed geometry at the template's bottom and is made to follow with an anchor. The minimum size is the template minus `kShrinkableHeightDlu`. So the window cannot ask for more than the template even when the controls need it, and anything beyond the template is stretched by hand. The controls are now going to be built into Qt layouts instead. Because of that, `build` no longer needs the dialog units, and I drop the manual geometry here. The background's hint becomes the template expanded to its `minimumSizeHint`. The resize callback no longer carries a delta; it only refits the table columns. The status bar gets a fixed height and is appended to `controls_.outerLayout`. The callback can now fire while the layout is being built, before the models exist, so it must return early when `studentModel_` is null as well as while `working_`.

Always-on-top is currently toggled on inside `initialise`, so every start is on top and the choice is never stored. I move the real work into `applyOnTop(bool)`, keeping the existing distinction: a shown window only flips the flag on its `QWindow` handle, while a hidden one uses `setWindowFlag`. `toggleAlwaysOnTop` flips `alwaysOnTop_`, applies it, and saves it with `saveAlwaysOnTop`. A failed write is ignored, since nothing else depends on it. At start the value comes from `loadAlwaysOnTop` after the settings file is seeded, so a fresh file means not on top. The test already expects `alwaysOnTop()` and `staysOnTop()` to be false then.

I also add `suspendAlwaysOnTop`, so that other code can drop the flag temporarily, probably while another window needs to be in front, without changing the remembered choice. `runCommand` restores it when work resumes and `staysOnTop()` reports false. `staysOnTop` reads the same flag source `applyOnTop` writes, so the two agree whether or not the window is shown.

For focus after dialogs, I use a small RAII guard that captures `focusWidget()` in a `QPointer` and refocuses on destruction, but only if the widget still exists, is enabled and is visible. In the open-file paths I call `now()` right after acceptance. The command that follows can disable controls or run for a while, and waiting for scope exit would restore focus too late. The About dialog just relies on the destructor.

The event filter currently swallows Return, Enter and Escape for every control in the window. I keep swallowing them so nothing closes, but when the target is a focused, enabled `QPushButton` and the key is not auto-repeat, Enter clicks it. Excluding auto-repeat matters: holding the key must not fire a command repeatedly. The new `keyboard_` object built from the controls presumably handles focus order, and that needs a look alongside this.

The first status pane becomes an `ElidedLabel`, so the hint ends with an ellipsis rather than a cut glyph when the progress widgets take space. Tests should pin down several things: focus returns to the same control after a dialog and after a command that posts a message; Enter on a focused button runs its command once, and Escape does nothing; the on-top state survives a restart through the settings file; and the elided hint's `shownText` differs from `text` when the label is narrow.